The batch run and the prepared code set each carry some bookkeeping that only repeats what is already known, and it makes the code harder to trust. In the batch run, the prepared set is held in a form that can be cleared by hand, so a reader has to check whether it can ever be empty. The result text rows keep a separate count that must always agree with their real length. I want this redundant state gone, with grouping results, summaries, warnings and messages staying exactly as they are.

In `run_batch` the prepared set comes from `prepared(*tables)` and is kept as a pointer to const. It is used for `unknown_weight_drgs`, for sizing `FindingSummary`, for copying `mdc_codes`, and for the call to `group_batch`. Near the end it is set to `nullptr` just before `tables.reset()`. The pointer is never null while it is in use, so it may as well be a const reference bound once. Then the calls read `set.store()` and `group_batch(set, ...)`, and the manual nulling has to go, since a reference cannot be cleared. The reference dangles after `tables.reset()`, but the code after that point only closes files and works out the result. The MDC codes are copied into `mdc_codes` beforehand precisely so the summary does not need the set. I will check that nothing later in the function reaches for `set`.

In the prepared set, `ResultTexts` keeps `rows` and a separate `count`. `at` bounds the index by `count`. The only place I know of that fills the texts, `fill_result_texts`, assigns `rows` with at least one row and then sets `count` to `rows.size()`. After that it only writes bytes inside existing rows. So `count` always equals `rows.size()`, and `at` can compare against `rows.size()` directly. The field and its assignment both go, and the comment stops mentioning a count. Before removing the field I still need to search for any other writer or reader of `count`, because one that sets it differently would change behaviour.

A test should check that `at` behaves as before. Index 0, negative indices, an index equal to the row count, and anything larger should all return the all-NUL row 0. An in-range index should return its row. An empty list should still give a single NUL row. A batch run should produce the same output, summary and unknown-weight warning as it does now.